HEIF photos whose colour information names the BT.709, BT.601 or BT.2020 transfer curve come out with washed-out, too-bright shadows. Browsers and the usual HEIF decoders show the same files as sRGB. Such photos should look the same here as they do everywhere else.

Today `curveFor` sends transfer codes 1, 6, 14 and 15 to their own parametric curve: an exponent of 1/0.45 with a linear toe below 0.081. The ICC profile built from the nclx colours therefore decodes the picture by inverting the camera's coding curve. Those curves describe how a camera codes light, not how a display shows the code. Displays, browsers and the common HEIF decoders treat such pictures as sRGB. Undoing the camera curve lifts every shadow compared with what users expect.

The fix is to drop these four codes into the default branch, the sRGB curve with exponent 2.4, beside 13, unspecified, PQ and HLG. The gamma 2.2, 2.8 and linear cases stay as they are. The header comment on `NclxProfile::iccFor` needs to say the same. A test should check that a BT.709-tagged image gives the same profile and pixels as an sRGB-tagged one, and that gamma 2.2 still keeps its own curve.